The skin-name and language-key scans used by our tests report false hits. Names written as examples in line comments count as real lookups, and the literal "FormTemplate", which is a property and not a form, counts as a form name. The scans should report only real uses in code.

The helper `matches` runs each regex straight over the raw source text, and `language_keys_in` and `skin_names_in` both go through it. So a `//` comment that quotes a key or a control name as an example gets collected as if the code looked it up. Also, the `skin_names_in` pattern takes any literal that starts with "Form" followed by a capital, so u"FormTemplate" is counted as a form even though it names a property. The simplest fix is to strip line comments once inside `matches`, so both scans benefit. I'll require `//` to sit at the start of a line or after whitespace. That keeps "http://" inside string literals intact, though a `//` after a space inside a string would still be cut. Block comments are left alone. For FormTemplate I'll add a negative lookahead right after "Form" rather than filter afterwards. Because the lookahead requires the closing quote, longer names such as FormTemplateEditor still count. The header comment needs to say both things. Tests should cover a commented-out name, an inline trailing comment, the FormTemplate exclusion, and a longer FormTemplate-prefixed name.